Importing records into the new database is slow, and it sometimes creates duplicates. Each record is matched against the new database with its own query. When an earlier run inserted a record whose name, once marked with "*", had to be cut to the column's length, a later run does not find it again and inserts it a second time.

Matching should find a record by its plain name, its marked name, or its marked name as cut on insert. Rows the run itself inserts must count. Values should be written as bound parameters rather than as literals pasted into the SQL text.

Today `ImportarRegistro` reads the old row's name and key and, unless the record is always inserted or is a customer with an empty document, looks it up in the new database. It runs a select with a condition built as text: `CondicaoNome` gives "NAME = 'x' or NAME = '*x'", and products are matched by barcode first, then by name. An insert writes the name marked and cut by `NomeMarcado` to the column's length. When the name is long, the stored text is neither the plain name nor "*" plus the name. A rerun therefore misses it and inserts it again. Each looked-up record also costs one round trip, and every value goes into the statement as a Firebird literal.

I want each kind to have a match index that is read from ANew the first time the run needs it. Every insert of the run should then keep it current, so a later record finds a row inserted earlier in the same run. I'll keep one slot per kind in an array sized `kTabelasImportacao`. Each slot holds the index and the connection it was read from, so a different ANew probably forces a fresh read. `LimparPKs` has to reset every slot together with the code maps. Otherwise a stale index would outlive the run. The header comment on `ImportarRegistro` must say that matching now goes through this index and includes the cut marked name.

I prefer an index to widening the select with a third OR. The third name would fix the duplicates, but each record would still cost one query. The lot and EAN pass also needs barcode checks against the new products. So I'll add `CodigoBarrasNoNovo`, which answers from the products' index. It must compare the way the database compares texts, ignoring trailing blanks, or it will disagree with what a select would have found.

On names, the cut candidate comes from `NomeMarcado(nome, tamanhoNome)`, where `tamanhoNome` is the old column's size. It is added only when it differs from "*" plus the name, so short names keep the two candidates they had before. The key is now kept as a `Value` rather than text. The barcode lookup takes that value, and the "empty document" and "has barcode" tests still use its text form. A null key must not match an empty string by accident. The old select now binds the code as a parameter instead of pasting it into the condition.

`ValorReferencia` changes to return a `Value` that is bound as a parameter, not literal text. A null becomes an empty `Value`, and other columns follow `FormatFieldValueParam`, so NUMERIC keeps every digit. The financial module's `ValorColuna` and its insert now bind a prepared statement with "?" placeholders. The cadastral helpers (`DataOuNulo`, `TextoOuNulo`, `Numero`) return `Value` too. Other callers of `ValorReferencia` still need a check that they no longer splice its result into SQL.

Tests should cover these cases. A record whose marked name exceeds the column, inserted in one run, must be matched in the next and not duplicated. Two old records that resolve to the same new row within one run must produce one insert. A barcode stored with trailing blanks must be found by `CodigoBarrasNoNovo`. A customer with an empty document must still always be inserted. Index state must be dropped after `LimparPKs`. Rows written through bound values must keep dates, nulls and exact numerics identical to what the literals produced.